The in-game help overlay leaves out three lines of help that players need: it shows 19 lines where it should show 22. Extend the help so it covers them. The help's layout test must then expect the taller block's new position.

The help text is growing from 19 to 22 lines. The layout rule for a block too tall to fit below half the height does not change. It keeps 12-pixel cells, starts one cell right of a quarter width, and moves up just enough for its last line to sit on the bottom edge. So only the vertical anchor in HelpTooTallForTheWindowMovesUpInTheSmallestReadableCells goes stale. The test's y grows upward, since "ink above the first line" checks from y + 12 up to kHeight. With the last line at the bottom, the first line's cell starts at (lines − 1) × 12. That is 18 × 12 today and becomes 21 × 12 with 22 lines.

I update the comment's line count and the y value together. I leave x and the three assertions alone, because they still express the same rule. The test should still find an 'H' in the first cell, no ink to its left, and no ink above it. I should check that 22 lines still fit within kHeight at 12-pixel cells. If they do not, the block would clip, and the test would need a different expectation.